Code that consumes a formatting argument has to reach into a std::variant and call get_if for each alternative it cares about. Each consumer repeats the same work: signed and unsigned integers, numbers taken from a double, text from narrow or wide strings. The same goes for reading a C variable argument list and for counting or cutting UTF-8 by characters, which the formatter keeps to itself. The message-insert path needs all of this. I want the argument to expose its kind and its value directly, and the va_list reading and UTF-8 character helpers shared, so both users agree on behaviour.

Today FormatArg holds a Value variant of monostate, int64, uint64, double, std::string, std::u16string and const void*, and hands it out through value(). The formatter's integerText and integerValue each probe it with get_if for the two integer alternatives. The VaListSource reads its arguments with a private switch over ArgKind. offsetOfCharacters and characterCount sit in an anonymous namespace of the formatter. A second consumer, the "%1!ld!" inserts, would have to copy all of that.

I will replace the variant with an explicit Type enum (Null, Signed, Unsigned, Double, Text, WideText, Pointer) and plain members. type(), text() and wideText() are inline accessors. bits() and number() are defined out of line. bits() gives an integer's 64 bits in two's complement, a pointer's value, or a double truncated toward zero, and 0 otherwise. number() converts Signed through int64, Unsigned directly, returns a double unchanged, and gives 0 otherwise. I could keep the variant and add helpers over it, but then every caller still sees the variant. A tagged struct makes the meaning of each read explicit, and the header no longer needs <variant>. It costs a larger object because all members coexist, which is fine for short-lived arguments.

The integral constructor must keep signedness in the tag while storing static_cast<uint64_t>(value), so a negative value survives the round trip through bits(). Null char and char16_t pointers and nullptr must stay Null, and the const char* and const char16_t* constructors only set a type when the pointer is non-null. Strings are still copied, so temporaries remain usable. Elsewhere, the va_list switch becomes a shared NextVaArg declared next to ArgSource, and VaListSource delegates to it. The UTF-8 counting and cutting move into the shared UTF-8 helpers as CountUtf8Characters and CutUtf8Characters. integerValue becomes a check on isInteger plus bits(), and a textOf helper renders non-string arguments.

Tests should pin down the following. A negative int yields Signed with matching bits(), and a large unsigned gives the right number(). A double's bits() truncates. A null const char* reports Null. A '*' width from a non-integer uses the fallback. Character counting treats stray continuation bytes as part of the previous character, and cutting stops at a character boundary.